In the categorical inputs panel, the layer list shows each layer's full external path in a single column. That column grows to the length of the longest path, so when several layers come from the same folder, their file names sit at the far right, past a long shared prefix. The user has to scroll sideways to tell the layers apart. The layer's own file name should be readable at a glance, with the folder still available. The whole path should still be reachable by pointing at a row. The properties of the selected layer should also show its file name, without making the page wider.

Right now RefreshLayerList creates one "Layers" column and inserts each layer's get_NameExternal() as the item text. It then autosizes the column to the longest entry and stretches it to at least the list's client width. With long folder paths, every row starts with the same directory and the part that differs is pushed off to the right. The list scrolls horizontally, but what the eye sees first is useless. That is the whole problem: the full path is the wrong thing to put first.

I split each path into two columns. The file name goes first, where it is never cut, and the folder goes second. I name the column indices in the header so the code doesn't rely on bare 0 and 1. Splitting uses wxFileName::GetPathSeparators() with find_last_of. That handles both slash kinds on Windows without building a wxFileName for every row, and it leaves a bare name untouched. A path with no separator has an empty folder. A path whose only separator is at position 0 gets "/" as its folder rather than an empty string, so a root-level file still shows where it lives. I keep these two helpers static and public so a test can call them directly.

The column sizing moves into FitLayerColumns. For each column I take the wider of two widths: the one from wxLIST_AUTOSIZE_USEHEADER and, when there are rows, the one from wxLIST_AUTOSIZE. This matters because plain autosize can shrink a column below its heading, and autosizing against the header alone ignores long entries. The folder column then stretches to fill whatever client width the name column leaves, so the list has no dead strip on the right. A long folder still makes the list scroll sideways, and the name column scrolls with it.

The full path must stay reachable, so each row gets a tool tip. I bind wxEVT_MOTION on the list's target window, because that is the window that actually gets mouse events over the rows; the list control itself does not. I bind it once, when the columns are first created. OnListMotion hit-tests the pointer. It shows LayerPathAt(row) only when the hit is on an item, and clears the tip otherwise. It only calls SetToolTip when the text actually changes, so the tip doesn't flicker or restart on every mouse move. LayerPathAt goes through LayerAt on the model's input batch and returns an empty string when there is no model or the row has no layer.

The properties area gains a file-name label, m_txtFileName, which the base class has to create and null out in Init. The base also changes the list's sizer to vertical so the list gets the full page width. ShowLayerInfo sets that label and puts the full path in its tool tip. When nothing is selected, it shows the same placeholder as the other fields and unsets the tip. A very long name must not widen the page. So FileNameToShow measures the space from the label's left edge to the list's right edge and uses middle ellipsizing when the text doesn't fit. It leaves the name alone if the width comes out non-positive, which can happen before layout has run.

Tests should pin down LayerFileName and LayerFolder: a bare name, a root-level path, a nested path, and a path with Windows separators. They should check that LayerPathAt returns an empty string for a row that does not exist. A UI test would ideally check that after a refresh the name column is at least as wide as its heading and the two columns together cover the client width.